When a table cell is being edited in place, the outer editor has no way to take over the cell editor's undo and redo steps without closing that editor. An outer undo can then miss the cell edits. Those steps should merge into the outer editor's lists while the cell editor stays open.

Right now the outer editor stores the cell editor's closer as a no-argument std::function. DestroyInplaceEditor calls a copy of it, and the table's lambda runs DestroyCellEditor(true). So closing the cell editor is the only way the outer editor can touch it, and any undo work tied to that happens only at teardown. I'll give the closer a bool parameter instead of storing a second callback beside it. One callable keeps a single lifetime, set and cleared together in SetInplaceEditor. closer(true) keeps the current destroy path, and closer(false) only hands the steps over, probably through a FinalizeCellUndo on the table.

I'll add a public FinalizeInplaceUndo. It does nothing when there is no inplace editor or no closer. DestroyInplaceEditor should keep calling a copy, because the closer clears the reference while it runs. The table's lambda has to dispatch on the flag. Tests should check two things. Handing over the steps leaves the cell editor open with its steps now in the outer lists. Destroying the editor behaves the same as before.